Several test files each keep their own identical copy of a small class that mirrors the runtime's random generator. If the runtime's generator is ever described differently, every copy has to be updated by hand and they can drift apart. The tests should share one definition instead.

Right now this board test file declares its own ReferenceRand in the anonymous namespace. It is a linear congruential generator: it multiplies the seed by 214013, adds 2531011, and returns bits 16 and up masked with 0x7FFF. At least two other test files, another board test and the ball test, carry the same class word for word. The only differences are the comments. A test that predicts draws is only as good as its copy of the generator, so the duplication is a real maintenance risk.

I'll move the class into a shared test header, ReferenceRand.h, inside the Testing namespace beside BoardHarness. Each file includes that header and pulls the class in with a using-declaration. That way call sites that construct ReferenceRand and call Next keep compiling unchanged. The shared class must keep the exact arithmetic and the 32-bit unsigned wraparound. The existing tests should pass unchanged, which is the real check that nothing moved.